The test helper that forks a child, runs a body and returns the child's stderr plus its wait status is called RunInChild, which hides that it hands back a raw status. Give it a name that says so, RunInChildWithStatus, and update every test that uses it.

Today base_test::RunInChild takes a body, pipes the child's standard error, forks, and returns a pair: the captured output and the wait status. Callers unpack both and check them with WIFSIGNALED and WTERMSIG. Examples are the fatal-check tests here, where the signal should be SIGILL, and the GL-check and shared-library-check tests. The bare name reads like "run and forget" and says nothing about the status half. That matters most for code meant to end the process. I rename the template to RunInChildWithStatus and keep its body and return type as they are, so behaviour does not change.

Every caller must move in the same step. That covers the using-declarations in this file and the shared-library test file. It also covers the qualified calls in the app-extension, GL-error and pseudonymous-ID tests, and any other caller still needs a search. I am not adding a forwarding alias under the old name, because a stale alias would keep the vague name in use. No new test is needed. The existing assertions on output text and termination signal should pass unchanged once the build compiles.